The replay-stop and replay-step commands are bound to Return with modifiers: Shift+Ctrl+Return ends a replay, and Ctrl+Return pauses it and then steps it one event at a time. Pressing the keypad's Enter with the same modifiers does nothing, because the toolkit treats that key as a different key from Return. Users think of both keys as Enter and expect either one to work. Both keys should trigger these commands, from wherever the keyboard focus is and at any replay pace. The tests should also check that closing a maximised, replaying document from the menu bar's close button brings up the save question right away.

Each action gets its shortcut from one string in the action table, through QKeySequence. Qt keeps Key_Return and Key_Enter as separate keys. So Shift+Ctrl+Return for Event > Stop, and Ctrl+Return for stepping, only ever match the main key. I plan to fix this where the actions are built. When a table entry names a single Return chord, the action gets a second sequence with Key_Enter and the same modifiers, and setShortcuts replaces setShortcut. The menu shows the first key only, so what users see in the menu does not change.

I could add separate keypad entries to the table or install an event filter that maps Enter to Return. Both are worse. Extra entries would put the table and the menu out of step with each other. A filter would also change what Enter does inside dialogs and text fields. Deriving the keypad key from the entry makes it apply to every command bound to Return with modifiers, so later entries get it without anyone remembering to add it. The rule applies only to one-chord sequences whose key is Return. Multi-chord sequences and other keys stay exactly as they are.

The replay-input test already checks that a close or stop is handled before the replay takes one more step. It compares the replay's counter when the question appears against the counter when the program read the input. I will add a StopKeypad input to that test, run during a paced stroke and during a filter. The stop-key test will take a key per case, defaulting to shift+ctrl+return. New cases will send shift+ctrl+kp_enter with the focus on the replay, on the main window at the start at the first speed, and on the tool window in a stroke. Stepping needs its own test. It opens a paced replay of texts, where each text is one event replayed whole in a step. It presses the step key once and expects the replay to pause. Then, on each of two presses, it expects the replayed-event count to rise by exactly one and the replay to stay paused. It finishes by stopping the replay, answering y, and handling the report. This test runs with both ctrl+return and ctrl+kp_enter.

Opening a replay at eventWait 32 and waiting until two events have been replayed is now needed in several places. I will move it into a PacedReplayWindow base with openPacedReplay, and the existing test for a click that outlasts the replay will use it too.

The maximised close button is a separate path. The document has no frame of its own then. Its buttons sit in the menu bar's top-right corner widget, with the close button rightmost. The test maximises the frame and waits until it reports maximised and that corner widget is visible. It then clicks about half the widget's height in from its right edge, once during a paced stroke and once during a filter. I am not sure these clicks reach the replay the same way frame clicks do. So when the question does not appear, the test should report what the program read.

For that, the input witness will record presses, releases and closes on widgets, along with enter and leave events on document frames only. Each record gives the class name, the replayed event count, whether the replay is inside a step, between steps or ended, and which modal widget is active. The record stops growing once it is past 4000 characters. The assertion on the question box prints this record, so a failure shows where the input went.